When a recording is open and the user picks, from File > Open, a file that breaks the length, channel or sample-rate rules, the program lets go of the open night first and only then refuses the new file. The user is left with an empty document, loses their place, and the message ("Data less than 120sec is invalid.") does not say which file was refused. Such files should be refused by name before anything is released. The night in use should stay open at the same epoch and stay read-only. This should hold for foreign formats like BDF too.

Today the channel-count, length and rate checks run after the previous recording is released. The existing open test expects exactly that outcome: after a failed open, DocumentLoaded is 0, RecordInfo.path is empty, the channel count is 0, the good file has lost its read-only attribute, and the message is the bare rule text. The rules are judged too late. By the time the new file's header is checked, the old document has already been torn down.

I want to read the candidate's header and apply the 120-second, 32-channel and 1 Hz rules before releasing anything. A refusal would then prefix the message with the file's path and return with the current night untouched. I could instead reopen the previous file after the failure, but that loses the shown epoch and view state, and it risks a second failure. Checking first is simpler and keeps the read-only attribute on the open file without any toggling. The foreign-format road needs the same ordering. A BDF or EDF file is read through its own header path, and any plugin loaded while probing the file must be unloaded again on refusal. The existing OpenTest case has to be rewritten to expect DocumentLoaded still 1, the good path, 130 seconds, and the message with the bad path in front. It then calls OnNewDocument to check that the good file's attribute is returned.

The new test opens a night, jumps to epoch 5, and writes a 60-second BDF file with the fixture's EDF writer. It opens that file through the File > Open dialog. It should pin down the exact single message (the path, a newline, then the rule text), DocumentLoaded still 1, the same path, RecordSeconds and CurrentEpoch, the good file still read-only, PluginModule not loaded, and the bad folder's snapshot unchanged.